The ATI force/torque calibration reader accepts files it should reject. A repeated top-level key (calibration_matrix, countsPerForce, countsPerTorque) is silently resolved by taking the first copy. A repeated matrix row overwrites the earlier one. A number or list where the matrix map should be is treated as an empty matrix. Entries of .nan or .inf are stored and later make every reading NaN or infinite. Each of these should be reported as a malformed calibration file, not turned into a plausible-looking matrix.

Today readCalibration loads the document with YAML::LoadFile and takes document["calibration_matrix"]. It iterates that node's entries, maps each key to a row with rowOf, and converts each value with as<double>, calling fail(malformed) when the conversion throws. Entries the file leaves out stay 0. The YAML reader keeps both copies of a duplicated key, and operator[] finds the first, so a second block is quietly dropped. If calibration_matrix is a scalar or a sequence, iterating it gives nothing map-like, so it is probably read as "no entries" and yields a zero matrix. Within the matrix, a second key for the same row just overwrites the first. The value conversion accepts .nan and .inf because they are valid doubles.

I check for duplicates by counting scalar keys equal to each of the three names over the top-level map. This works on the node structure the reader already returns, so I don't need a second parser. I only do it when the document is a map. For the matrix node, I still treat absent or null as "no entries", because an empty section is fine. Anything else that isn't a map goes to fail(malformed). A rowSeen array catches a repeated row, but only for keys rowOf recognises. Unknown keys still take the existing error path. Each value goes into a local first, and std::isfinite must pass before it is stored in matrix. That probably needs <cmath> if it isn't already included.

Tests should cover each of these: duplicated top-level keys, a duplicated row, a scalar and a sequence under calibration_matrix, and .nan and .inf entries. All should raise the malformed error. A missing key and an empty calibration_matrix should still load as zeros.